A game always starts at stage 1, so practising a later stage, or replaying a script against one, means playing through every stage before it. I want a way to start play at any stage from 1 to 20. The title still comes first, the usual lives apply, and a game over sends play back to the first stage as it always has.

Today runGame has its stage loop run g.stage from FirstStage to LastStage, and both constants are private to this source file. The starting point is fixed, so no caller can begin anywhere else. The simplest fix is to give runGame a starting-stage parameter, firstPlayed, that defaults to FirstStage, and have the loop start there. Existing callers keep working unchanged, and the replay tool can pass its stage option through. FirstStage and LastStage move to the header as inline constexpr, so the default argument and callers checking the 1 to 20 range can use them. The local definitions go away.

The game-over path is the part to watch. It has to restart at stage 1, not at firstPlayed. I still need to check how the restart sets g.stage before I am sure that holds. Validating the range probably belongs to the callers. A test should start at stage 7 and check that stage 7's map is shown with 12 lives. Then it forces a game over and expects the console to read "stage7\nstage1\n".